The render command table builds each RenderCommand from a bare positional list like "CommandOutput::File, false, true, nullptr, RenderPicture". A reader can't tell which boolean means what, and a swapped pair would compile without complaint. I want every entry, including the Picture helper, pole-zero designer and "all" commands, to state which field each value fills. Behaviour stays exactly the same.

Today Picture and the two hand-written entries in MakeCommands build RenderCommand by aggregate initialisation in declaration order. The two adjacent bools after the output kind are ownSize and vectorFormats, and then come the draw pointer and the execute callback. The pole-zero entry passes true, false and the "all" entry passes false, true. Nothing at the call site shows which flag is which, so an accidental swap would be silent. The same goes for draw and execute if their types ever became compatible. The root cause is that positional aggregate init ties readability to remembering the struct's member order.

I'll switch to C++20 designated initialisers naming name, summary, output, ownSize, vectorFormats, draw and execute. I'm choosing this over adding a constructor or enum flags because it keeps RenderCommand a plain aggregate usable in constexpr, and it needs no change to the struct itself. Designators must follow declaration order, so I'll list them in the current order. That also lets the compiler reject any misordering. I'll spell out draw = nullptr explicitly rather than relying on value-initialisation, which keeps each entry complete and symmetric. The project has to build as C++20; that's probably already true but worth confirming. The values stay identical, so a test only needs to confirm each command still reports the same ownSize, vectorFormats, output kind and execute target.